The number of factor planes a run prints should never ask for a factor that does not exist. Plane g pairs factor g with factor g + 1, so at most factors − 1 planes are possible. The count must stay correct and defined even at the int extremes, such as a factor count of the smallest int.

Plane g needs factor g + 1, so the usable number of planes is the requested count limited to factors − 1, and never negative. Writing that as factors − 1, or as a check that g + 1 fits, overflows an int at the ends of its range. The refusal tests elsewhere now feed a factor count of std::numeric_limits<int>::min(). That count should be refused before any planes are drawn, but the plane count should not depend on that refusal to stay defined. I want one small function, PlaneCount(requested, factors), that the plane-printing engines probably share. It returns 0 whenever factors is at most 1 or the request is not positive. Only after those checks does it take min(requested, factors − 1), so the subtraction never underflows.

The test should pin down the ordinary clamp, with 5 requested and 3 factors giving 2, and a request below the limit kept, with 1 and 3 giving 1. A negative request gives 0, and the smallest int as the factor count gives 0. The largest int for both arguments gives the largest int minus one, which shows the upper end neither wraps nor overflows.